The platform ids in the version record show up as bare numbers 0, 1 and 2, both in a field comment and in the Ctrl+Alt+Del check. Give them names that match the Windows VER_PLATFORM values and are checked against <windows.h>, so the check reads clearly and cannot drift.

Right now VersionRecord::platformId defaults to 0, and its comment explains 0 as Win32s, 1 as the Windows 95 family and 2 as the NT family. CtrlAltDelApplies compares against the literals 0 and 1. Nothing ties those numbers to VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. That is odd, because this header already names other Windows values such as ErrorAlreadyExists, and the real build checks those names against <windows.h> with static_assert. I'll follow that same pattern. I'll declare VerPlatformWin32s, VerPlatformWin32Windows and VerPlatformWin32Nt beside ErrorAlreadyExists and use VerPlatformWin32s as the field's default. The default comment then says what matters about that value: it is what a failed query leaves in the record.

Elsewhere, the assertion file needs three static_asserts. CtrlAltDelApplies needs to use platform::VerPlatformWin32s and platform::VerPlatformWin32Windows in place of the literals. Its behaviour stays the same. A test should pin down that CtrlAltDelApplies is true for Win32s and the 95 family and false for NT. It should also show that a default-constructed VersionRecord still carries the Win32s id.